The login window and the administrator window each run their own fingerprint reader handling. Each has its own half-second timer, its own code to open the reader and check its version, its own warnings, and its own rules for when to close the reader. The two copies already behave differently and are easy to break further. The fingerprint scan cycle should live in one place that both windows share. Each window's visible behaviour should stay as it is.

Today the login header holds a QTimer pointer, an inTick_ re-entrancy flag and a local 257-byte template buffer type. The login source sets a 500 ms timer and opens ReaderSession itself, warning on a failed open or a wrong version. It also skips ticks while a message box is up and stops the timer and closes the session in several places. FormAdmin does the same work with its own rules: it tracks ownsReader_, closes the reader on a wrong version, and closes it before showing a capture error. This duplicated logic is the cause of the drift between the two windows.

I want one shared scan-cycle object that owns the timer, the open and version check, the draw window, re-entrancy and closing. The login header then only needs the new header, a scanCycle_ pointer, and the shared template buffer alias. I drop the QTimer forward declaration and inTick_. Each window keeps its own policy on a wrong version: login leaves the reader open until unload, while admin closes it at once. So the open call reports a result rather than deciding for the caller. I keep the object name "MyTimer". Tests should check that ticks do nothing when no reader is open, that Stop halts ticks, and that both windows fall back correctly when the open fails.